Two problems show up with large requests and responses. First, a request carrying thousands of headers spends far too long just building its header list before anything is sent. Second, a response body is collected into memory with only the per-body size cap to limit it, so many large responses in flight at once can push the process well past what it should hold. Building the header list should cost time in proportion to the number of headers. Body memory should count against the process's memory budget, and a transfer that would exceed it should stop, free what it holds, and fail with the memory-limit error.

Today `configure()` adds every header through a small `append` helper that calls `curl_slist_append` on the list built so far. That call walks the whole list to reach its end each time, so adding n headers costs on the order of n squared steps. With request headers now allowed up to the new `kMaxRequestHeaders` of 10000, that cost matters. The body side is simpler. `take_body_bytes` appends into `body_` and only checks against `kMaxBodyBytes`, and `reserve_for_body` reserves up to the announced length (capped at 64 MiB) without telling anyone how much memory that takes.

For the headers I keep curl's own node allocation but stop letting it find the tail. A small builder holds a reference to the list head and a tail pointer. Its constructor walks to the end once, so it also works on a list that already has entries. Each `add` makes a one-node list with `curl_slist_append(nullptr, ...)` and links it onto the tail. Failure handling stays as it is: a null node sets `failed` and leaves the list whole. The order stays the caller's headers first, then the `accept`, `Expect:` and `Content-Type:` defaults. The proxy list gets the same treatment, though it has only one entry. `trim_ows` is still needed for the blank-value check, but it no longer lives in this file; it probably comes from a shared header now, which I need to confirm.

For memory, the transfer holds a `MemoryBudget::Share` from `large_data_budget()` that covers `body_`'s capacity. The key point is to count memory before taking it. I could let `std::string` grow on its own and charge the budget afterwards, but by then the allocation has already happened. So `make_room` does the doubling itself. It asks the share for the larger of the needed size and twice the current capacity, capped at `kMaxBodyBytes`, and then calls `reserve`. If the doubled size is refused, it retries with exactly what is needed, so a body close to the limit can still fit. Only when that also fails does it set `over_memory_budget_`. `reserve_for_body` goes through `make_room` too, so a trusted Content-Length is charged as well.

Edge cases follow from that. The size limit is checked before `make_room`, so `needed` never exceeds `kMaxBodyBytes` and the cap on `wanted` is sound. If the up-front reserve is refused, the flag is already set when `take_body_bytes` continues, and the body is dropped at once rather than retried with a smaller size. `drop_body` swaps the string away and resizes the share to zero, so both the memory and the budget are released immediately, not when the call is answered. Once either flag is set, every later chunk returns false. The string may round its capacity above `wanted`; the share tracks what I asked for, which is close enough for a budget.

Other code has to change with this. The header gains `over_memory_budget()`, `take_memory()` and the share member. `HttpCall::hop_finished` needs to map the new flag to `errors::memory_limit_for`. The share has to travel with the body into `response_record`, which now charges decoding as well and can return nothing when that would exceed the budget. Building answers for large bodies moves off the I/O thread, so the share must stay alive until the reply is written.

Tests should check that ten thousand headers go out in order, with the defaults appended and blank values sent as `Name;`. They should check that a body which would exceed the budget fails with the memory-limit text and that the budget returns to its previous level afterwards. They should also cover a body near the limit, where the doubled size is refused but the exact size is accepted, and a HEAD request.